When I press OK in the CD drives dialog, the drive check only looks for the first track file. If that file is there but no track can actually be read, the dialog still closes and reports success, and nothing is added to the list. This happens, for example, with a drive whose track files exist but cannot be opened. I want the dialog to stay open in that case and show error 5001, "No audio tracks found", with the usual icon, status and beep. A failed read should never look like a successful one.

Today cmdOK_Click runs CdTrackReader::checkDrive, and if it returns an error, the error is shown inline and the dialog stays open. Otherwise it hides the dialog, processes events, and calls readTracks(root). That call sets the drive on m_cda, sets HStrack's maximum and adds whatever items trackItems produces. The probe only confirms that the first track file exists. If reading then yields nothing, the dialog has already hidden, accept() runs, and the user sees a silent success with an empty list. A cda object kept from an earlier read can also report the old drive, so items from the previous disc could show up.

I'll do the read before hide(). A CdTrackReader::readTracks helper returns the items plus an optional OkError. It gives error 5001 when the items are empty or when cda.CD_Drive() doesn't match root after setCD_Drive. If that error is set, the dialog shows it and returns, the same way the checkDrive failure does. That calls for pulling the icon, status, label and beep lines into a showError method, so the two paths can't drift apart. Keeping the decision in CdTrackReader keeps the dialog thin and lets the rule be tested without the UI. HStrack's maximum is set from the item count, with a floor of 1, before the dialog hides. The items are added and m_ctx.refresh() runs after processEvents, as before.

Tests should cover a fake drive whose first track file probes as found but whose reads return nothing. In that case the dialog stays visible, result() is 0, and the caption reads "ERROR: 5001\nNo audio tracks found". A folder test with track files in mixed letter case should confirm that a normal read still accepts and adds its items.